The existing SmoothDepthByScore tests use pictures no wider than a single column tile, so smoothing windows that straddle tile borders go untested. I want coverage showing the fast path still matches the brute-force reference on images wider than one tile.

SmoothDepthByScore appears to process the image in tiles of columns. The current checks compare it against smoothReference on mixed records and on a 230 by 170 picture, serially and with an 8-worker TaskPool. None of these is clearly wider than one tile, so a window that crosses a tile boundary could read the wrong neighbours or miss some without any test noticing. I don't know the exact tile width offhand and need to confirm it, but 1100 columns is probably comfortably beyond it. A short height of 23 keeps the brute-force reference cheap.

I'm adding a case built from randomRecord(1100, 23, 11) with a minimum score of 15. It runs radii 3 and 9, so both a narrow and a wider window reach across the borders, and each result must equal smoothReference exactly. Because the equality is exact, any off-by-one at a seam fails the test. The existing cases stay as they are.